After a run, the window's summary strip says how many failures are new since the company's previous run. The failure list itself gives no way to see which rows those are. Users want the list to mark each failure as new or kept against that earlier run, and the "Só as novas" filter to show exactly the new ones. That lets someone reviewing a run go straight to what changed.

Today the controller's Run resets the findings, prepares the history and adds the history's sink beside the list's. The comparison is only made when the run is recorded, after the walk ends. By then the list is already written, so it cannot carry a per-row "nova" mark. The fix is for the list to ask, at its first row, for the company's earlier failures. The company code is read by then. The history looks up the latest run for that code once and keeps it. Recording then reuses that same earlier run, so the list marks and the strip's count agree. Edge cases: if no code has been read yet, there is no mark for now. A list with no rows until the end falls back to the comparison already made. StartRun must forget the previous lookup.

The existing test already checks that the strip reports "0 corrigidas, 2 novas". I extend it to open the list the window loaded through the failure file index. It should assert that the list has the nova column, and collect the rows whose item is "000003". There should be two of them, and the so_novas filter should match exactly those rows.